The order chooser reads every stored order before its window appears, so a big register makes it slow to open and holds every line in memory at once. It should open at once however many orders there are, still listed newest first in seven columns. Searching, type-ahead on the order number and choosing a line must behave exactly as they do now. The list must still be able to jump to one exact order number. If the database fails while the list is being read, the user must be told, not shown blank lines.

Today OrderListModel is a FilteredTableModel filled by setLines with a QList<OrderLine> read whole through listOrders. sourceText and sourceCount come straight from that list, and line() hands back a reference into it. Opening the chooser therefore costs one full read of the register. The window's Form_Load does that read under an hourglass, and the view's type-ahead calls match() over the model.

I want the model to own the reading, so it takes the Store. load() only counts the orders. Rows are then fetched a page at a time as the view asks for them and kept in a mutable QHash of pages. line() has to return by value, because a row may exist only in a page or in the search's list. I could keep the old full read and only speed up the view, but the cost is the read itself, so reading pages on demand is the point.

Search is the hard part, since filtering by text needs every line. So there is a second path: readMore(rows) reads lines in steps while the window sits idle, readAll() finishes the job, and search() calls it first. Once everything is read, lines come from that list. Type-ahead goes through lineStartingWith, and the exact jump through lineOfNumber, both after readAll. The view therefore takes a find callback for its keyboardSearch instead of using match().

A failure inside data() cannot be returned to the view. I record it, emit readFailed, and let the window take it once through takeFailure, on a zero-delay timer so it is reported after the view is done painting. The window also needs a timer for the stepped reading and should select the first line on reset.

The test must show that the paged list equals the whole list from listOrders, in the same order, including after readMore and readAll. It should use many orders across several years, with gaps and with rows stored out of order. Search results must match folding every cell with RowFilter::fold, including Cyrillic text and bracket characters. lineStartingWith must match a case-insensitive prefix scan, and no failure may be left pending.